The cCDECL caller can hand out C-convention callback addresses only for plain functions. There is no way to point a C routine such as qsort's comparator at a method of a COM object. We need a callback adapter that forwards each call to a chosen method of a live object and returns its result.

Today cCDECL offers CallbackCdecl, which fills a thunk slot that on x86_64 jumps straight to a given function pointer. That covers free functions. An object method, though, needs the object passed as its first argument and a result cell at the end, and the caller has no way to supply either. So I'm declaring CallbackObj next to it. It takes a table offset, the target, a parameter count, an ordinal, a cdecl flag and a slot index. On x64 there is a single calling convention, so cdeclCaller is kept only to honour the contract. The method is located by scanning the target's method table from tableOffset. The scan covers the run of entries whose code begins with the same first byte, and ordinal 1 names the last entry of that run.

Binding goes through a shared pool of fixed entry points, where the latest binding of a slot wins. The destructor therefore has to unbind everything this instance bound. The target is not AddRef'd, and the header comment should say that plainly.

Edge cases:
- an out-of-range slot or parameter count raises error 6;
- a misaligned or negative offset also raises error 6;
- an unreadable first entry, a run that never ends, or an ordinal outside the run raises error 7.

The test should sort with msvcrt's qsort through a hand-built table. It should also check that rebinding the same slot returns the same address, and that each limit raises the expected error.